The AVX2 and AVX-512 builds each compute their own copy of the per-pixel weight for the Normal source-over blend onto mixed-alpha destinations. That weight is the denominator, its clamp, the reciprocal, and the split of 255*sa/den into a high and a low float. The two copies are identical apart from intrinsic names, and the long exactness argument lives only in the AVX-512 comment, while the AVX2 comment points to it. Have one definition of this weight and one statement of why it floors exactly, shared by both widths. Results must not change, so the two builds cannot drift apart.

Both overMixedNormal (256-bit) and normalOverMixed (512-bit) compute the same sequence: ws = 255*sa, den0 = ws + (255-sa)*dA by a fused multiply-add and fused negated multiply-add, den = max(den0, 1), r = 1/den, mHi = ws*r, mLo = (ws - mHi*den)*r. The AVX-512 side spells this with _mm512_ intrinsics directly. The AVX2 side uses the fmul/fmax/fdiv wrappers but calls _mm256_fmadd_ps and _mm256_fnmadd_ps raw. The proof that mHi + mLo is close enough to m for one fused step to floor exactly is the same for both, so keeping two copies only risks one being edited and not the other.

I'll move the computation into a shared header, blend_over_weight.h. It returns a small struct carrying den0, mHi and mLo. Callers still need den0 itself for the result alpha, and the unclamped value matters where both alphas are 0. The header is written against width-neutral names, so each build defines fmadd and fnmadd next to its existing wrappers and then includes the header. On the AVX-512 side that also means adding fmul, fmax and fdiv wrappers there. This beats a macro, or passing the intrinsics as template parameters. The code already works through per-width VF helpers, and the header then reads like ordinary scalar code. The include has to come after the wrappers. Each width's header needs to include it in its own context, and I should check the header has no include guard that would stop the second width from getting its copy in a build that compiles both.

The exactness argument moves into the header, and both call-site comments shrink to a pointer to it. Behaviour must stay bit-identical. Tests should compare both widths against a scalar floor(num/den) over every (sa, dA) pair and representative channel differences. They should also cover sa = dA = 0 leaving the pixel unchanged, and the partial-coverage path where Full is false.